The end-to-end suite for the placement-cost server covers costs and congestion, but leaves much of the command surface unpinned: the project and block names, the overlap threshold, the canvas boundary switch, resizing the congestion grid, the switch that lets hard macros sit over standard cells (under both spellings clients use), and unplacing nodes, including the refusal to unplace a macro pin alone. No test checks that every command in the dispatch table is recognised and returns one well-formed JSON reply when called without arguments, or that the server keeps serving afterwards. Both should be covered so regressions in the wire protocol surface early.

The existing fixture sends a raw request with Call and compares the reply text, or parses the reply with CallJson. The test for congestion settings and costs already uses both. I want two more tests in that style. The first walks through settings, switches and node commands. The second sweeps the whole command table. For the first, a long run of separate EXPECT_EQ lines would be noisy. A small array of request and reply pairs, checked in one loop with the request streamed into the failure message, reads as a protocol transcript and shows which step broke. Replies such as "null", "60.0", a quoted string, or the tuple object for GetCongestionGridNumColumnsRows are exact text, so I compare strings rather than parsed values.

For the switch, I need a state where it makes the difference. Placing S0 (node 4, 2 x 1) at cell 44 fills that cell to density 2, so M0 (node 1, 8 x 7) centred there cannot be placed. With AllowHardMacrosOverStdCells set to true, CanPlaceNode should answer true. I then toggle with the other spelling, AllowHardMacrosOverStdcells, to show both names set the same flag. I also check that the switch does not lift the canvas test: M0 centred on cell 0 would leave the canvas, so that stays false.

The unplacement steps check that UnplaceNode on S0 gives kOk and that IsNodePlaced then reads false. GetGridCellOfNode should then give -1. Unplacing node 3, a macro pin, must return the error object with the exact text "Cannot unplace macro pin independent of its macro: M0/P2". Index 6 is one past the six nodes, so GetNodeType there should give an empty string rather than an error. After the sequence, the horizontal congestion map should have 20 entries, since the grid is now 5 x 4. The density map stays on the 10 x 10 placement grid, so it has 100 entries, and all of them should be zero again once S0 is unplaced.

The second test lists all 64 names from the main table. It asserts that count with std::size, which needs <iterator>. absl::StrCat builds the requests; I should check that its header is already included. Each command is sent with no args, so the arguments read as 0, 0.0, false, "" or []. The reply must parse as JSON with a fresh CharReader, which catches truncated replies. If the reply is an object carrying a message, the message must not start with "Unknown function"; I test that with rfind at position 0. I deliberately do not pin each reply. Default arguments lead to many different outcomes, some of them errors, and the point is only that nothing is missing from the table and nothing breaks the framing.

Some of these calls change state: UnplaceAllNodes, SetCanvasSize with zeros, and a zero-sized grid. Order therefore matters, so the sweep runs in a fixed sequence. It ends by asking NumNodes and expecting "6", which shows the process is still alive and answering after the whole table.

The edge cases worth keeping in mind are the tuple encoding, which must match exactly, the pin error text, which is compared verbatim, and the second switch spelling, which must really be wired to the same setting and not silently ignored. The CanPlaceNode toggles pin that down. The other test files shown alongside this one cover lower-level behaviour, such as port cells, overlap shrinkage and the congestion warnings. This file only adds end-to-end checks, so no production code needs to change for it.